The util sources and their tests are formatted inconsistently with the style the rest of the project is expected to follow. Pointer and reference markers sit on the type, function bodies open on the same line, single-statement ifs and whiles share a line with their body, and comments after closing namespace braces have two spaces. Bring these files into the common style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The header declares detail::formatText and StringFactory's toString overloads, intToString, floatToString and fitInteger. Its definitions put the opening brace on the signature line, bind * and & to the type, and close namespaces with a two-space comment. The matching source files and tests do the same. They also tuck one-line function bodies and single-statement if and while bodies onto one line. This is purely layout. The wanted style breaks braces onto their own line for function definitions only, while structs and control blocks keep the attached brace. It also binds pointers and references to the name, puts a single space before trailing comments, and moves one-statement if and while bodies to the next line without adding braces. Long calls wrap, with continuations aligned to the opening parenthesis.

I apply this mechanically, most likely with a formatter configuration rather than hand edits, across the header, its implementation, the option-parsing code and the command-line tests, so they all match. I don't touch any token: the format attribute, the casts, the throw conditions in fitFloat and fitInteger, and the template bodies stay exactly the same. The check is that everything still builds and the existing tests, including ArgumentVectorsToSettings, pass unchanged. No new test is needed.